The reader-edit screen lets a clerk look up a reader by id and change their details, but there is no way to see that reader's account statement from it. The all-readers query screen has the same gap for the reader selected in its grid. Add an "账户明细" button to both. On the edit screen it should open the statement of the reader actually looked up, even if the id field has been edited since. It should be usable only while a reader is loaded. Clerks need this to check a reader's account while they are dealing with them.

Tfrm_GGReader keeps a loaded-reader context: `loaded_` and `loadedId_` are set by a successful `CheckisHaveReaderClick`. They are cleared in several places: in `FormShow`, when the lookup is not found or fails otherwise, after a successful change in `Button1Click`, and when `store` finds the reader changed or gone elsewhere. Each of those sites assigns `loaded_` directly. A statement button has to follow that flag exactly, so that it is enabled only while a reader is loaded. Keeping the widget in sync at six separate assignments would be easy to get wrong. So I route every assignment through a small `setLoaded(bool)` that stores the flag and enables or disables Button3 together. In the constructor I disable Button3 and wire its click.

The click handler passes `loadedId_`, not the text of `ID`. The clerk may type over the id field after a lookup, and the statement has to belong to the reader whose details are on screen. The screen itself does not know how a statement is opened. That belongs to whatever hosts it, so I take an `openStatement_` callback through `setStatementOpening`, matching the way the query screen already takes `setCardPrinting`. If no callback is set, or nothing is loaded, the click does nothing. The second check is there in case the button is somehow clicked while disabled.

Tfrm_QallReader gets a Button6 output button with the same callback shape. It reads the "读者编号" cell of the selected row and does nothing when no row is selected or no opener is set. The hosting code still has to call `setStatementOpening` on both screens, and that needs a look where the screens are built.

Tests should pin down several things. Button3 starts disabled. It becomes enabled after a found lookup and disabled again after a not-found lookup, a successful change, a store conflict, and `FormShow`. Clicking it after the id field is edited passes the looked-up id. On the query screen, clicking with no selection never calls the callback.